Pressing Stop while the pot setting pane is running "Save" across a line of fixtures needs a defined and tested outcome. Each fixture must end up either fully written with its new values or untouched with its old ones, never partly updated. The results list should report only the fixtures that were actually completed. The run should end early instead of carrying on through the remaining fixtures.

The pane already has a Start button that becomes STOP during a run. It also has a channel pause setting (set_channel_pause_s) and rows() reporting per-fixture results such as "Written: 4 channels". What Stop does in the middle of a Save is not pinned down by the tests I know of. The risk is a cancel check sitting between channel writes, which would leave a fixture holding some new channels and some old ones. I want the cancel honoured only at fixture boundaries. The fixture being written finishes all its channels, no further fixture is begun, and the loop then ends. Checking only between channels would be finer-grained but would produce exactly the half-written state we must avoid. The run code probably needs a look to move or add the check.

For the test I'll start a line of 8 fixtures and slow the writes with a 0.15 s channel pause, so Stop arrives mid-run. I'll press Stop as soon as the first row appears and wait for idle. Then I assert at least one row exists and fewer than 8 do, and that every row reads "Written: 4 channels". Every fixture whose uid appears in the rows must hold 101–104, and every other fixture must still hold 128 on all four channels. That also covers the edge case where Stop lands while a fixture is partway done.